On screen, the diagnostics plot's axis labels and band text are sized for paper in millimetres. In a small window they shrink to a few pixels and become unreadable. The labels should stay readable at any window size, and the printed figure should look as it does today.

Today `DiagnosticsPlot::setDiagnostics` builds the `HeadPlotFrame` once from the diagnostics and `headBox()`. The frame lays out everything in millimetres: fixed margins, `kLabelPoints` fonts, the 2.5 offset below the axis. The widget maps a millimetre to `scale()` pixels, so a 7-point label ends up tiny whenever the window is small. I will give the frame a text scale that defaults to 1, so printing and other callers keep their layout. The widget works the scale out as `max(1, 11 / (labelMm * scale()))`, which keeps a label at about 11 pixels and never shrinks it below paper size.

The margins that hold the labels have to grow with that scale too, or enlarged text spills past the axes. The fixed parts of the margins stay as they are. The scale depends on the widget's size, so I need to rebuild the frame in a new `resizeEvent`, not only when the data changes. While I am in the frame, I am widening the on-decade tolerance from 1e-9 to 1e-6. The float log10 of a reading, less the double log10 of s0, leaves the first reading a few 1e-8 off the decade, and that should not add an extra decade. Tests should pin down three things: textScale 1 gives the old plot box, scales below 1 are clamped, and a normalised first reading lands on decade 0.